The real-input tests, which drive the program through xdotool, each carry their own copy of the same xdotool helper. Each also builds the same "tervan DemoMode English" argument vector by hand before starting the program. The copies have already drifted: one is named differently and one waits longer. I want one shared helper for both jobs, so the tests stay short and behave consistently.

Every real-input test file defines a local Xdotool function. In one file it is RunXdotoolOnKey. Each copy starts a QProcess, waits for it to finish and returns an empty string on success, or otherwise a "xdotool … failed:" message with stderr. Most copies wait 10000 ms, but the keyboard test in the realkeys namespace waits 60000 ms. The unity build puts these files side by side, which is probably why that one is wrapped in its own namespace to keep the names apart. Each test also fills a vector of std::string with "tervan", "DemoMode", "English", turns it into a char* argv with a trailing nullptr, and calls TProgramStart::Run.

I'll move the helper into a shared realinput header under tests/dialogs. Each file pulls it in with `using realinput::Xdotool`, so call sites keep the short name, and I'll rename the RunXdotoolOnKey calls to Xdotool. For the launch I'll call RunWithSwitches({"DemoMode", "English"}). This seems to come from shell/ProgramRunSupport.h, so the marker-drag test needs that include. I still need to confirm it supplies the program name and terminates argv the way the hand-built vector did.

The shared helper has one timeout, so the long keyboard run no longer gets its own 60-second wait. I must check that the chosen value still covers that run. The tests themselves are the check: they should still pass under TERVAN_REAL_INPUT and still produce an empty failure string.